The scores module does two unrelated jobs. Besides board values, legal scores, contract scoring and rounding, it also holds the team-match board comparisons: team-of-four IMPs, board-a-match and cross-IMPs. That pulls the adjustment rules into a file that otherwise does not need them. Separately, the rounding helper named `Ceiling` truncates toward zero, so 51.96 gives 51, which misleads anyone reading the VP-scale code that calls it. I want the comparisons to live on their own, and the helper's name to say what it does. Results must not change anywhere.

Right now the scores source file holds the BoardResult comparisons Teamof4Imps, Teamof4Pab and PairCrossImps, and the header declares them along with the CrossImpsTable struct. They are the only reason the file includes scoring/Adjustments.h, because they call AdjImps, AdjPab, SplitScoreImps and SplitScorePab. They are also the only reason the header includes <span>, for PairCrossImps' board parameter. Everything else in the module is score values, contract scoring, cell codes and rounding, which do not depend on adjustments at all.

I plan to move the three functions and CrossImpsTable into their own scoring/BoardComparisons.h with a matching source file, unchanged in behaviour. BoardResult itself stays in the scores header because it is only a pair of values that other code passes around. I will rename that header section "Board comparison results" and update the top comment to point at the new header. I considered moving BoardResult along with the functions, but callers that only carry results would then have to pull in the comparison code and, through it, the adjustment rules. Keeping the struct where it is avoids that.

The second part is Ceiling. It returns 0 for a non-finite input and otherwise casts std::trunc(x) to long long. That is truncation toward zero. It is not a ceiling: 51.96 gives 51 and 0.99 gives 0. Only for negatives like -2.5 → -2, and for exact integers like 60, does it happen to match ceil. I could make it a real ceiling, but the WBF code depends on truncation. WBFContinuous sizes its table as the truncated 15·sqrt(boards) plus one, and WBFContinuousMaxBoards uses the same expression. WBFDiscrete truncates each continuous IMP value to get its band edges. Changing the semantics would quietly shift VP tables. So I keep the body exactly as it is and rename the function to truncateTowardZero, updating those three call sites.

There are a few edge cases to keep. The non-finite guard returning 0 must stay. Exact integers such as 60 must come back unchanged. In the moved code, the order of the ScoreKind checks matters and must survive the move. NotScored on either side gives no result. Actual against Actual is computed directly. Adjusted on either side goes to AdjImps with a unit of 3, or to AdjPab. The weighted side's component is passed to the split-score routines, and in the board-a-match case the result is swapped when table B is the weighted one. PairCrossImps keeps its static empty EventRecord for tables without a component. It also keeps its ownBoardSet early return, the AdjImps(2, …, Unscored) for an adjusted score at the table itself, the skipping of tables involving either of its teams or holding adjusted scores, and the two-decimal rounding of the average.

Everything that calls the comparisons now has to include the new header. That covers the test files exercising PairCrossImps and the adjustments, and the file that uses event rounds, adjustments and VP scales together. Any other callers of Teamof4Imps, Teamof4Pab or PairCrossImps still need a look so the build does not break. Removing the Adjustments include from the scores source file should be fine once the comparisons are gone, but I will check that nothing else there uses it.

For tests, the existing comparison tests should pass untouched apart from the extra include, which shows the move changed nothing. The rounding test should be renamed to talk about truncation rather than ceiling. It should pin truncateTowardZero at 51.96 → 51, 60 → 60, -2.5 → -2 and 0.99 → 0, so that anyone later tempted to "fix" it into a real ceiling sees what the VP code relies on.